The program's helper objects (the decoder host, the application host, the operation link, the tool windows, the pinger host) are each built from the whole program object. The operation link is even declared a friend so it can reach private members. This hides what each helper actually depends on, ties them all to the program class, and makes any one of them hard to build or test on its own. The QYNVU BOOTP/TFTP server's start-up and unit-address handling also sit inside the program class. I want each helper to receive only the collaborators it uses. The BOOTP handling should stand as its own piece, with behaviour unchanged.

Today `CProgram` hands `*this` to `m_decoderHost`, `m_applicationHost`, `m_operationLink`, `m_toolWindows`, `m_pingerHost` and `m_engineExtras`. `CProgramOperation` is a friend and reads whatever private members it likes. The BOOTP server is a `std::unique_ptr<CBootp> m_bootp` owned by the program. `StartBootServer` creates it only for `SounderModel::QYNVU` and only once, since it returns early if `m_bootp` is already set. It fills the settings from the application's paths, including a "TftpReceived/" folder under the data folder and the network options in `m_options.bootp`. It also installs an address setter on `m_installation`. `UpdateBootUnits` collects every non-zero `unitAddress` from the installed transceivers and passes them to `SetInstalledUnits`.

The underlying problem is that the helpers' real dependencies are invisible. Passing the whole program couples each helper to every member, and the friend declaration lets the operation link skip the public surface entirely. I will instead pass each helper the specific references it uses. The decoder host gets application, operation, navigation, recorder, geographic history, external depth, printing and outputs. The application host gets links, boot server, environment, printing, printer document, recorder, outputs, navigation and decoder. The operation link takes so many collaborators that positional arguments would be error-prone, so I give it a `Collaborators` struct with designated initialisers, and I copy `m_options.workerStartDelayMs` into it instead of letting it read the options. With that in place the friend declaration can go. `m_sounderHost` still takes `*this` for now. The alternative of narrowing `CProgram`'s public accessors would still leave every helper depending on the full class, so I prefer explicit references.

The BOOTP logic moves into a member object constructed from the application, the installation and `m_options.bootp`. It keeps the same QYNVU-only, start-once rule and the same folders. Its `Get()` returns the `CBootp*`, which stays null for other models. `BootServer()` and the start-failure loop in `Start()` go through that pointer. Code that used to call `CProgram::StartBootServer` or `UpdateBootUnits` has to call the new object instead. That is probably the operation link, which now holds a `CBootServer&`, and the callers still need checking.

Initialisation order needs care because members are built in declaration order. `m_bootServer` is declared before `m_installation`, and several helpers receive references to members declared later, such as `m_toolWindows` receiving `m_operation` and `m_recorder`. That works only if the constructors just store the references and never call through them, so I have to check each constructor. The tool-window comment already notes that what it reaches is made later. I also need to confirm that `m_options` is declared before `m_operationLink`, so that the delay value is valid when copied. Destruction runs in reverse, so the boot server is destroyed after the installation, and the installation must not call the address setter during teardown.

Tests should pin down several behaviours. A non-QYNVU sounder gets no BOOTP server, and `Get()` returns null. A second start on QYNVU does not replace the existing server. Units with `unitAddress` 0 are left out of the installed list. A start failure still posts its status message once the status bar exists. The operation link should now be constructible from a hand-built `Collaborators` struct without a whole program object, which is the main practical gain of this change.